Each program decides on its own whether a reply line belongs to the word just read. The calibration tools take a line that has no closing CR yet, the memory editor insists on one, and none of them notices an over-long or garbled value. I want one rule for reading a reply line, used by every program, with the calibration tools' five-character value text left as it is.

Today `replyValue` in the codec checks only that the line starts with the tag and the word number, then cuts five characters after it. A partial line without CR still counts as an answer, and the CR comes along only because it happens to be in the line. The memory editor's own `replyValue` repeats the echo check, adds an end-with-CR test, and keeps the whole rest of the line but its CR. `QueuedLink` goes through the codec version. So the same bytes can be judged differently depending on which program reads them.

I'll have `replyValue` delegate to the shared `parseReply` from replyline.h. It returns nullopt for the Other kind and otherwise cuts the text through a new `valueTextOf`. That function takes at most five characters and appends a CR when fewer remain, so short values look the same as before. Over-long and garbled lines are still taken here, because the tools expect their cut. The header comment about the missing separator moves to the shared parser. The tests should pin the kind next to the cut for each line: six digits, a letter in the value, a bare echo, and a line with no CR yet, which is now Other. The fuzz harness should apply the rule only to the first CR-terminated line.